The tests check over and over whether a log, a console capture or a report holds some text. They do it by comparing `find` against `std::string::npos`, inside `EXPECT_NE` or `EXPECT_EQ`. That pattern is noisy and easy to misread: the only difference between "must contain" and "must not contain" is NE versus EQ. When such a check fails, it reports a huge index rather than the plain fact that the text was or was not there.

I want each containment check to say what it means. It should read as a true/false expectation that the text is present or absent. What each test checks must stay the same.

Today these hostile-input tests check the dump log, the console and the ecrsim error output with `x.find(y)` compared to `std::string::npos`. `EXPECT_NE` means the text must be there and `EXPECT_EQ` means it must not be. The same idiom shows up in the error-log tests, the run tests, the line-fault tests and the examples test. A reader has to decode the NE/EQ-against-npos pair every time. In the longer cases, such as the SIGTERM description or `"\nDescrizione: " + c.text`, the call is wrapped over several lines. When one of these fails, gtest prints `npos` next to a position, which says little. The useful context was the streamed `<< dump` or `<< run.console`, where there was one.

I'll rewrite each presence check as `EXPECT_TRUE(contains(haystack, needle))` and each absence check as `EXPECT_FALSE(contains(...))`. I'll keep every streamed message exactly as it is, so a failure still shows the whole log. The test files need to share `contains`, which is probably a small inline helper in the common test header. I still need to check that every one of these files includes that header. The helper has to accept a `std::string` haystack and several kinds of needle. These include `const char*` fields such as `c.warning`, `c.text`, `c.console` and `c.dump`, and also concatenated `std::string`s and literals. A single overload taking a `std::string_view` needle, or a `std::string` needle, covers all of them.

I could go further and switch to gmock's `HasSubstr` with `EXPECT_THAT`. That would give a richer failure message, but it brings gmock into every file and changes the style of the whole suite. The plain boolean keeps the existing `<<` context and stays close to the other `EXPECT_TRUE` checks already in these tests.

Not every `find` is a containment check, so I must not convert those by reflex. `e.errors.rfind(c.errors, 0) == 0u` is a prefix test. `report.find("[FISCALI]\n") == 0u` pins a position. `report.find(..., 1) == npos` searches from an offset, to prove the report was created anew rather than appended. All of these stay as they are. In the examples test, the per-line check `line.find(' ')` searches for a char. Rewriting it as `contains(line, " ")` gives the same meaning with a one-character string. Absence checks become `EXPECT_FALSE`, for example "Codice di uscita", "terminato correttamente", "Avvisi non scritti", "oggi" and the ecrsim bytes "447269766572". Flipping the sense on any of these would silently weaken a test.

No new test is needed because the assertions check the same things as before. What I do need to confirm is that each converted expectation keeps its polarity and its exact needle text. The Italian messages with their leading "\nDescrizione: " must stay character for character, including the accented `\xE8` in the beta warning. The suite should pass unchanged afterwards. It would also help to break one expectation on purpose and look at the failure output, to see that it now names the failed containment and still prints the log.